The AVX2 sequential list render has to leave each oscillator's left and right peaks bit-for-bit where the scalar render leaves them. Nothing checks this today for unusual starting peaks. The cases that need covering are a starting peak of +0, −0, NaN, a negative value or a small positive value, each combined with contributions that are either real signal or zeros of either sign. If the two paths disagree in these cases, the chosen path changes what callers see in the peaks. The wide form should be proven to match the scalar render for every such start, at short and full span lengths.

At present `raisedPeak` builds each lane as the max of the run's magnitude (or'd with `outside`) and the incoming peak. `widest` then folds one vector down to a float. It takes the max of the two 128-bit halves, then `movehl`, then a shuffle with `max_ss`, once per channel. Max instructions are not symmetric when an operand is NaN, or when both operands are zeros of different signs, so the result of a reduction depends on its order. I want to state why order cannot matter here rather than rely on luck. Every lane holds either the starting peak or a magnitude above it. A NaN start stays NaN in every lane because the peak is the second operand of the max. So no two lanes are zeros of opposite sign, and any reduction order gives the same bits.

With that argument in hand, I'm replacing `widest` with `storeWidest`, which reduces left and right together. It pairs the low halves and the high halves of both vectors with `permute2f128` and takes their max. Two in-lane permutes finish the job, and the results are stored straight into `*l` and `*r`. This halves the max instructions per entry without changing any value. The callers probably need a look so they use the new form. Separately, I'm moving `PlainReads`' edge flag into a template parameter. `withPlainReads` will pick the fade and edge variants once, with edge set when any lane in the run reads the last point. That keeps the per-eight check out of loops that never need it.

The test should pin the peak semantics directly. Both buffers' peaks get filled with each start from +0, −0, quiet NaN, −0.5 and 0.25. It runs layouts "aab", "zzzzaa" and "abcd" at n of 5 and `kRenderMaxSpan`. It also runs a silent variant whose gains alternate −0/+0 between left and right, so every contribution is a signed zero. The scalar and AVX2 outputs are then compared with `expectSameBuffers`. The test skips when AVX2 is absent.